Saving the configuration replaces the file whole. When the file belongs to another user or group, for example one set up by an administrator and then saved by a root-run tool, the saved file probably ends up owned by whoever saved it, and it may lose setgid. The saved file should keep its original owner, group and full permission bits, so that the services reading it keep access.

Config::save_to_file replaces the file whole so that a failed save leaves the old file untouched. The existing test already checks that permission bits are kept and that a symlink is written through to its target. Replacing a file whole probably means writing a fresh file beside it and renaming it over the old one. The fresh file gets the saving process's uid and gid, so carrying over the mode alone is not enough. The fix is to stat the old file, or the link's target, and chown the new file to the old uid and gid before the rename. Then chmod it, because chown can clear setuid and setgid bits, so the mode goes on last. Writing in place would avoid the ownership problem but would lose the all-or-nothing guarantee, so that stays reserved for files that are mount points. I also update the header comment to say that owner and mode are kept and that a mount point is written in place.

The test needs root to give a file away, so it skips when geteuid isn't 0 and includes unistd.h. It chowns the file to uid 65534 and gid 65533 and sets mode 02640, so the setgid bit shows whether the order is right. After a save it checks the uid, the gid, the mode masked with 07777, and the file contents.